When a TIFF is opened for row-by-row reading, the entry's stride is never recomputed, so it keeps whatever value the entry had before and disagrees with the new width and bit count. The same width, height, bits and derived-field bookkeeping is copied by hand in several places, and the 1,000,000-pixel side limit is defined separately in two files. All paths that load a picture should leave the entry with a consistent format and apply one shared side limit.

Today `readInformation`, `lock` and `openForRows` each assign `width`, `height` and `bits`, then work out `bytesPerPixel` and `shape` themselves. `readInformation` and `lock` also set `stride` from `dibStride(width, bits)`, but `openForRows` never does, so after it runs the stride belongs to the earlier state. That is the cause: every copy has to remember the whole set, and one did not. I want a single private helper that takes width, height and bits and derives `bytesPerPixel`, `stride` and `shape`. The CMYK flag and `extraChannel` go in a second helper, not the first, because `lock` reads a DIB header that carries no colour model and must not reset `cmyk`. `extraChannel` depends on `bytesPerPixel`, so the colour helper has to run after the format one. `shape` divides by width. `lock` and `openForRows` reject zero sides before that point. For `readInformation` this probably relies on the kit returning a positive width, which still needs a look.

Each of the two files has its own `kMaxSide`, so the limit belongs in the header next to the other limits, and `packedDibSize`'s comment should refer to it. The unused `colours` vector in `create` can go too. A test should open a TIFF into an entry that already holds a picture of a different width and check that `stride` matches `dibStride` for the new width and bits. It should also check that sides over the limit are refused in `packedDibSize`, `openForRows` and `createForRowOutput`.